The builder's help text covers only the builder's own options and exit codes. It says nothing about how the SETUP.EXE it produces can be run unattended, or what codes setup and its uninstaller return. Packagers scripting deployments need this and currently have no documented source for it.

The `Help` string ends with the builder's exit status line: 0 built, 1 failed (nothing written), 2 usage error. Someone who builds a package and then wants to deploy it silently gets no hint from `--help` that the generated installer accepts switches, or which exit codes deployment tools should check. I want a short paragraph after that exit-status line. It should say that SETUP.EXE takes /Q (no window) or /QP (progress only), /DIR="FOLDER" and /LOG="FILE". It should list the codes 0, 3010 for a needed restart, 1602 cancelled, 1603 failed, 1618 another install running and -1 for a damaged package, and note that the uninstaller takes /Q and /LOG with the same codes.

Putting it in the builder's help keeps all the user-facing documentation in one place, rather than relying only on a separate doc. The wording must match what the installer stub really parses and returns. I still need to check that code, and probably any manual page or docs that list these codes too. A test that compares help output should be updated, and ideally one that cross-checks the listed codes against the stub's constants.